Several GUI test files each carry their own copy of the same steps for the worked staffing example: open the staffing view, type talk 180, after-call work 30, calls 100 and an SLO, then click Calculate. Other tests repeat the four typed fields by hand. These copies can drift apart. The tests should share one definition, and what each test checks must stay the same.

In this clipboard test file, a file-local helper, RunWorkedExample, clicks picStaff. It then types into txtTalk, txtAcw, txtCalls and txtSlo, pressing Tab after each, and clicks btnCalculate. It takes an optional SLO string so trailingSpacesAreKept can pass "20  " with trailing spaces. The print tests have a near copy in runWorkedExample, and the staffing-input tests build the same sequence from typeWorkedExample. I want this in one place, and the place all these tests already share is FormFixture. I'll add calculateWorkedExample on the fixture with the same default SLO of "20". I'll also add a lower-level typeStaffing for the four fields. That covers the tests that type other figures, such as 1800/0/708, 1800/0/707, and the German "1.800", before clicking Calculate themselves.

A free helper in a shared test header would also work. A fixture method is simpler, though, because the steps only use fixture members. In this file I drop the local helper and call f.calculateWorkedExample(), passing "20  " where trailing spaces matter. The expected clipboard text stays the same, so the existing comparisons are the test. Each test must still do the same clicks and typing in the same order as before.